Two problems in the database setup dialog. First, when a new database is created, the connection name follows the new location only if it exactly equals the automatic description. A name the program made for a copy ("… kopia", "… kopia 2") is left pointing at the old place, as if the user had typed it. Second, archiving an SQLite file that another program or workstation holds leaves the window frozen, with no word of why, until the wait ends. Copies' automatic names should follow too, and typed names should stay. During the wait, the window should say the file is in use, show that it is working, and repaint.

In StartCreate, the name field is rewritten only when the form's name equals DescribeConnection of the form's current connection. That misses names UniqueConnectionName made for copies, which add " kopia" or " kopia <n>", with n from 2, and can stack for a copy of a copy. I use the new helper IsAutomaticConnectionName, which peels those suffixes off the end until the description remains. It rejects anything else, such as " kopia 1", a zero-padded number, or trailing text, so typed names stay. I also skip the rewrite when the new connection's description equals the old one. That covers a new database on the same server, where nothing about the place changed, and there a copy's name should keep its suffix rather than collapse to the bare description.

For the archive, BackupSqliteToTemp waits a bounded time while the file is held elsewhere, and the dialog only holds a wxBusyCursor around it. I give it a callback that runs between tries. WhileFileHeldElsewhere sets the progress label to an "in use, waiting" message, setting it only when it differs so the label doesn't flicker. It pulses the gauge and yields the active event loop. I use YieldFor(wxEVT_CATEGORY_UI) rather than a full yield. A full yield would let clicks start another command inside OnArchiveDatabase while it is still running. Input can simply wait, because the wait is bounded. GetActive may return null, so I check it. The header needs the declaration, and the file needs wx/evtloop.h.

Tests should hold the SQLite file from another connection and check several things. The call should fail after about the lock wait bound (ScreenWaits().rowLockMs). The callback should run many times. The error should say the file is used by another program. Nothing should be left in the backup or temp folders. Once the file is released, the archive should succeed. The name helper should accept chained copy suffixes and reject malformed numbers.